Writes through a table dataset do not hold together today. A Post or Delete is not one unit of work. The table's record bookkeeping, which backs bookmarks and identities, changes the moment a statement runs, so a write that later fails or is rolled back leaves bookmarks pointing at records that are not in the file. An edit also silently overwrites whatever another program or a direct statement changed since the record was read. Deleting a record someone else already removed passes without a word.

What is wanted:
- Each write is all-or-nothing, and bookkeeping changes only once the write is committed.
- An edit fails with "record changed" or "record deleted" instead of clobbering someone else's change.
- A record being edited can be locked against other programs.

Right now `InsertRecord` writes the row, then at once calls `forgetIdentity` on whatever identity the re-read gave it. It then registers a fresh identity through `identityOfKey` or `identityOfRowId`, both of which record it in the maps. `UpdateRecord` filters only on the key condition, so it writes over any column someone else touched. When nothing matches, it can only say `RecordDeleted`. For a key change in a table without row ids, it rewrites `identities_` right away. `DeleteRecord` forgets the identity even if the DELETE removed nothing. None of this runs inside a transaction the table owns. A failure mid-Post therefore leaves `identities_`, `identityOfRowId_` and `rowIdOfIdentity_` describing a state the file never reached.

My fix is a private `Write` class, a `Dataset::PendingWrite` handed out by `BeginWrite`, that owns a `WriteTransaction` on the table's connection. Each write operation no longer touches the maps. Instead it pushes a closure onto `identityChanges_`, and `Commit` runs those closures only after the transaction commits. The list is cleared both when a write begins and when it is destroyed, so a rollback just drops the pending changes.

I could instead snapshot the three maps and restore them on failure. That copies every map on every Post, and it would have to know about every map. Deferred closures touch only what changed. For the same reason, an inserted row now gets its identity from `++lastIdentity_` rather than from `identityOfRowId`/`identityOfKey`, which would register it immediately. The closure installs it in the right map later.

Auto-increment changes with this too. The next number used to be a subquery inside the INSERT, so the program never knew the value it wrote. For a table without row ids, `ReadRecord(row)` then searched by a key that still held NULL. Since the Post now runs inside its own write transaction, I can take `MAX+1` first with `nextAutoInc`, bind it like any other value, and re-read by the `written` row.

For updates I add a check that the record is unchanged. Every column must still equal its originally read value, using `IS ? COLLATE BINARY`. `IS` matches NULLs, and BINARY keeps a column with a case-insensitive collation from hiding a real change. When no row is affected, I read the record again by its original key. If it is gone, the error is `RecordDeleted`; otherwise it is the new `RecordChanged`. `DeleteRecord` now checks `Changes()` and reports `RecordDeleted` as well. `LockRecord` builds a per-record key for `RecordLock::Acquire` from the file name, the table name, and either the key columns or the row id. Values are joined with a unit separator, and NULL gets its own marker so it cannot collide with an empty string. The repeated "Table: %1" text moves into `tableText()`.

Elsewhere, the connection's transaction start and rollback handling is reworked alongside this, and `Dataset` probably has to call `BeginWrite` around its Post and Delete and `LockRecord` when editing starts. That wiring still needs a look. I also need to confirm that nothing reads the identity maps between the write and the commit in a way that expects the new entries already present.

Tests should pin down several things:
- A Post that fails partway, for example on a key violation, leaves every earlier bookmark valid and still lets a retry succeed.
- An edit after an outside UPDATE raises "record changed" and leaves the outside value in the file.
- An edit or delete after an outside DELETE raises "record deleted".
- Auto-increment values come out right in tables both with and without row ids.
- A key change in a table without row ids keeps the bookmark only once the write has committed.